Listing calendar events is slow on big folders. Every series is expanded into its occurrences while the folder is still being read, including copies of a UID that later lose to another copy. Only the winning copy of each series should be expanded, once the folder has been read.

Today readFolder hands each Read to the visitor as soon as readOf builds it from the group of VEVENT trees. events() then expands series on the spot through IcalOverrides::occurrencesBetween, so a copy of a UID that later loses to a better-ranked copy still uses up the budget. I want to defer this. A Read will keep the text it came from, meaning the reader's Text of VTIMEZONEs and VEVENT chunks with their positions, rather than the trees, because text is much smaller. It will also keep base, the file's place in the folder, so that positions can be rebuilt when the series is parsed again later.

The Events callback gains a Text argument. readFolder copies that text into the Read before it calls visit, and readEvent ignores it. events() keeps a list of series for later and expands them through listSeries after the read. The header needs IcalReader.h for the Text type. A test should check two things. First, a losing duplicate series uses no budget. Second, the listed occurrences and cuts stay correct for the winning copy, including overrides that come before their series.